The startup benchmark sets Zelmo against a bare Qt window of the same shape, built from Qt's defaults with no styling, texts or fonts of its own. It shows how much longer Zelmo takes to show its window. It cannot show how much of that gap comes from Zelmo's typography alone: Zelmo's faces and sizes, and the text it measures before showing. I want to be able to run the bare window with Zelmo's faces and sizes, measured the way Zelmo measures them. Then the benchmark can report what fonts cost at startup apart from everything else Zelmo does.

Today the bare window builds a main window with frames, labels, line edits and buttons, adds a small menu bar and shows it. Every widget uses Qt's default font. The benchmark runner starts the bare program with only its own path, reads `--pairs` only when it is the first argument, and passes everything after the Zelmo path on to Zelmo. So any difference in font loading between the two programs is mixed into the overall startup difference.

I will put an opt-in `--faces` switch on the bare window and leave the default run unchanged, so earlier figures stay comparable. When the switch is present, after the window is assembled and before `show()`, a helper gives it Zelmo's typography. The whole window gets Liberation Sans at 8.25 points. The title label gets Liberation Serif at 18 points bold. The line edits from the seventh onward get 9.75 points. The frame captions are measured with a bold QFontMetrics. One heading is measured, then shrunk to 7.5 points and measured again. I discard the `horizontalAdvance` results on purpose: the cost I want is the font loading and shaping those calls trigger. I could instead style everything through a stylesheet or the application font, but that would not match how Zelmo applies and measures fonts, and the comparison would mean less.

The helper finds widgets by position with `findChildren`, so it depends on creation order. Index 1 must be the title label, index 4 the heading, and the box count must reach past six. If the construction code changes, these indices have to be checked again. The families are named outright; on a machine without Liberation fonts, Qt substitutes another family, and that still counts as font work, but the figures would be less faithful. I read arguments through `QApplication::arguments()` after the app is constructed, so Qt's own options are already removed.

The runner has to change alongside this. It loops over leading `--` options, accepts `--faces` and `--pairs N` in any order, and rejects unknown ones with the usage message. When `--faces` is given it appends `--faces` to the bare program's arguments only. The header line should then say that the bare window used Zelmo's faces. A test should check that both option orders parse, that an unknown option fails with usage, and that a bare window started with the flag still shows normally.